Reading an input ahead of its job fills the whole buffer with zeros before `read` overwrites it, and may do so again each time a growing file needs more room. For large inputs this is wasted work. The held bytes should be written by the read alone, and still be read whole.

Today `ReadInput` is a `std::unique_ptr<std::string>`. `InputReadAhead::Read` calls `bytes->resize(got + room)` before each `read`, so the string zero-fills the new span that the read then overwrites. A file that grows repeats this for each larger span. `std::string` has no resize that leaves bytes uninitialized in C++20. So I am holding the bytes in a small non-copyable type instead: a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus the size read, with `view()` and `size()` accessors. `ReadInput` becomes a pointer to that type.

Growth is now mine to handle. When `got + room` exceeds capacity, I allocate the larger of `got + room` and double the capacity, and copy the `got` bytes already read. On an error or past `limits_.largest`, I just break and leave `bytes` null. The pointer types in `PassInput` and `OutputPlan` change with it, the latter through a forward declaration. `RunPass` and the tests read through `view()`. A new test should read `/proc/self/cmdline` and `environ`, which probably report size 0 but hold more. It should check that growth keeps the earlier bytes, and skip where such files are missing.